The batch list in the generation main window and the database window's record list are widget-per-row trees. Every row is its own item object. Filling the list with a long run of codes or records is slow and needs hand-tuned batching to stay usable. We want both lists to keep their rows in a model behind a report-style list control, with the same checked and current-row behaviour. Long fills should stay linear in the row count. The main-window test fixture must keep working against the new list.

The fixture's rows() walks c().batch_list as a QTreeWidget, reading text(0), text(1) and checkState(0) from each top-level item. put_rows() clears it and creates a QTreeWidgetItem per code, with an unchecked state when the code starts with '-'. The main window and database window now use common::RowListView instead. Its members include row_count, cell_text, is_checked, append_row taking a span of string_views, clear_rows, current_row and set_current_row. The fixture has to move to those members. In put_rows I build a two-element std::array of string_view: the code with any leading '-' stripped by substr(1) on a view, plus the type. I pass !unchecked as the checked flag. The views only need to live across the append_row call, since the model copies the text. I include array and string_view for this.

The main window's click handler now reads current_row() and returns when it is below 0. So tests that used to set a current item and emit a click need a replacement. I add click_row(row), which calls set_current_row and then emits the view's clicked signal with the model index of column 0. That mirrors a user click. It relies on the handler being connected to clicked, which probably still holds for on_main_batch_list_clicked but is worth checking. Tests should pin three things. Checked and unchecked rows round-trip through put_rows and rows(). checked_batch_codes skips unchecked rows. Clicking a row puts its code into the editor.